The end-to-end test sources do not follow the formatting the rest of the code uses. Trailing comments sit three spaces after the code instead of two. Some one-statement helpers such as `prepare` take four lines. Some lines run past the column limit, for example the long `wanted` regex. Long initializers and stream chains wrap unevenly. Anyone running the project's formatter over these files gets a pile of unrelated churn, and reviews of real test changes get noisy. The tests should be brought into the standard layout, with no change at all to what they do or check.

In the camera-script test, `levelText` builds its level by appending a run of adjacent string literals to `text`. The first literal shares a line with `text +=`, and the rest are hand-aligned under it. `prepare` is a four-line function body that only calls `test::prepareLevelRun(dir, 2, levelText(), kBoot)`. Several script lines carry trailing comments three spaces from the code. The `wanted` regex for the trace is one line well past the width the project's formatter probably enforces. The `expected` vector of trace words is wrapped by hand into ragged rows. None of this is wrong at run time, but it is not what the formatter produces. The sibling test files, for level structures, HUD, level play and addons, show the same habits.

The fix is to adopt the formatter's output as-is rather than tune individual lines by eye. Hand-tidying would drift again. Making the files match the tool means the next formatting pass is a no-op. The visible conventions to settle on are two spaces before trailing comments, short functions collapsed onto one line, a column limit of about 120 characters, and a long string-literal run starting on its own line after `text +=`. Multi-line initializer lists get packed into aligned columns. In chains of `<<` that pass the limit, a new line starts after each string literal that ends in a newline.

The main risk in a pure reformat is changing meaning by accident, so I need to watch the content closely. The level text is formed from adjacent literals. Moving where each literal starts must not alter a single character, including the trailing newlines and values like `f13=-1`. The `wanted` raw-string regex has to wrap only at the call's opening parenthesis, leaving the pattern itself untouched. The `expected` vector is compared element by element against `head` with `EXPECT_EQ`. The reflow into columns must keep all fourteen entries in exactly the same order, from "level 9 0 0" through "event 2 end". The comments after script lines, such as the note about key 8 in the top band, have to stay attached to the same statements.

In the other files the same care applies to the nested ternary in the level-structures map builder. It becomes one branch per line but must pick the same rows. The `sregex_iterator` loop header wraps before `++it`. The addons stream chain gets split so every frame but `kPlay + 18` shares a line with its command. Nothing about frame numbers or touch coordinates may move between commands.

Nothing outside formatting should change. No test names, no assertions, no helper signatures, and no inputs to `test::play` or `test::prepareLevelRun` are touched. That keeps the diff reviewable as a whitespace-and-layout pass. If a build or CI step checks formatting, it still needs a look to confirm these files are included in what it checks.

For verification, the tests themselves are the pin. Every E2E case touched should build and pass with the same traces and screenshots as before, since the scripts and expectations are byte-identical in content. Beyond that, running the formatter in check mode over these files should report no differences. That guards against the layout slipping back.